The table of the window's keys is moving out of the README and onto the window's own page of the docs, docs/window.md. The test that keeps that table in step with the key table still reads the README. Once the table has moved, that test fails, or it goes on checking a copy nobody reads. The check should follow the table to its new page. It still needs to require the same thing: every key's name and what it does, row for row in table order, then Esc to close the window.

The test currently opens README.md through SourcePath and ReadWholeFile. It finds the header "| Key | Does |" followed by the separator row, and takes everything up to the next blank line. It then compares that text with a table built from HandKeys, using KeyDoes with LumivaneDescription for each row, and ending with the Esc row. Nothing about how the table is found or built has to change. Only the source of the text moves, so I point the read at docs/window.md. I also rename the local variable from readme to page, and the test from AreTheREADMEsTable to AreTheDocsTable, so the failure messages and names say where the table now lives.

I'll keep the header lookup and the "\n\n" end marker as they are. The docs page probably holds the table in the same markdown form, but I should check that docs/window.md really has the header spelled exactly like this. I should also check that a blank line follows the table. If the table ends the file with no blank line after it, find returns npos and substr takes the rest of the page, which would break the comparison. The message for a missing table should name docs/window.md instead of "the README".

The file's top comment mentions "the README's table of them", so that wording changes to the docs as well. After this the README should probably no longer carry its own copy of the table, because this test no longer checks one. That copy would drift without anything noticing, so it is worth a look.